Dialogs (message boxes, file dialogs) grab the keyboard as soon as they appear, even under a window manager that deliberately stops new windows stealing focus. If one pops up while the user is typing in another program, it takes their next keystroke. When a window manager runs, it should decide whether the dialog gets focus. A dialog left without focus should ask for attention instead, for example by flashing in the task bar, and stop once the user focuses it. Separately, a dialog centred near the top of the screen can end up with its title bar outside the work area, where it cannot be reached.

Today ShowDialog maps the dialog and always calls TakeFocusWhenMapped. That waits up to kMapWaitSteps polls of 5 ms for the dialog to be viewable and then calls XSetInputFocus with CurrentTime. The unconditional focus grab is the problem. The file already goes to some trouble to get this right: it stamps _NET_WM_USER_TIME on our windows and passes DESKTOP_STARTUP_ID so a window manager can compare the user's last input in our windows with what they did since. Forcing the focus with CurrentTime undoes that weighing. The window manager's focus-stealing prevention never gets a say.

So I split on whether a window manager is present. Without one, nobody gives a new window the keyboard, and the current self-focusing stays right. To detect one I check the root window's all_event_masks for SubstructureRedirectMask, since only a window manager selects that. I'll expose this as WindowManagerRuns so the form code can use it too. With a window manager, I wait for the dialog to map, reusing the same wait, which I pull out into AwaitMapped. Then I poll HasFocus for up to kFocusDecisionSteps steps of 10 ms to let it decide. If the dialog has focus by then, nothing more is needed.

If it doesn't have focus, it should ask for attention rather than sit unnoticed. I set both the ICCCM XUrgencyHint in WM_HINTS and _NET_WM_STATE_DEMANDS_ATTENTION through an EWMH client message with source indication 1 (application). Different desktops honour different ones, so setting both covers more of them. WM_HINTS may be missing, so I allocate fresh hints in that case. All of it runs under XErrorsIgnored, because the dialog may vanish in between. I remember the window in demandingAttention. A system handler, OnFocusIn, clears both hints when a FocusIn for that window arrives and resets the field. That handler is added and removed alongside NoteUserInput in WatchUserInput and StopWatchingUserInput. The loops also check dialog.shown() each step, so a dialog closed during the wait simply returns. Only one window is tracked at a time, which fits modal dialogs.

The second problem is placement. CentreOver currently clamps the client rectangle into the screen's work area and ignores the decorations, so a title bar can land above the top edge. I want to place the frame, not the client area. I read the owner's _NET_FRAME_EXTENTS as a guess for the dialog's frame, because the dialog isn't framed yet, and pass it with the work area to PlaceInArea. That is probably the helper FormWindow will share for the same job. Without an owner, or before the owner reports extents, the frame stays at its default, probably zero, so the result matches the old clamping.

The property read is currently inlined in FormWindow::Frame. I'll move it into a ReadFrameExtents here, declared in the Impl header next to WindowManagerRuns, and have Frame call it. FormWindow also needs to keep program-placed forms framed on screen, and it gets its own FrameOnScreen and a placing pass on Map. That's the sibling half of this change.

Tests should pin two things. First, a form placed at (0, 0), and one as large as the screen, have their reported frame fully inside _NET_WORKAREA, including under a panel. Second, a dialog shown while another program holds focus leaves the keyboard there and carries demands-attention until it's focused. Without a window manager, the dialog should still take the focus itself.